The window's photo tests check more than the window. Besides what the user sees, they check how the start argument is handled, the exact line layout of the saved settings file, restoring a typed magnification after a restart, and reading settings files of the older layout. Those rules now belong to the session that sits below the window, and should be tested there. Testing them through a full window doubles the work and ties the window tests to the file format. The window tests should keep only what the window itself shows.

Today this test class starts a real window for six kinds of checks. Two are about the window: a picture stays upright through every way it comes in, and a picture too large to hold keeps the previous one. The typed-magnification data test types into ComboIbai, as a user would, and checks that the layout and LabelPicsize follow. The other three go further. openWithIgnoresWhatIsNoFile passes a missing file, a folder and a two-word argument, and expects no message and no picture. typedMagnificationSurvivesARestart saves, then reads pelmo.ini line by line through a local settingsLines helper. It expects 67 pieces, "0\r" at line 8 and "0.12\r" at line 63, then restarts and checks the combo, the paper index and the size label. olderSettingsKeepTheListItem builds files with SettingsFile::write, then checks the typed line "abc" and files cut short at 9 and 6 lines.

The trouble is that these three test rules the window does not own. Which argument counts as a file, where the typed value goes among the last three lines, and what an older or truncated file means all belong to the layer below the window. That is the session that loads, saves and picks the start picture. The other test files are moving the same way: the crash-writer test now drives a session directly, and the start-picture test says which picture a start takes is tested on the session. Keeping byte-level checks of pelmo.ini here means every format change breaks a GUI test. Each case also pays for a full window start, sometimes twice.

I could keep a thin window version of the restart test, checking only that ComboIbai shows "0.12" after a restart. But the value the combo shows comes from the layout's magnification, and typedMagnificationSizesTheLayout already covers the path from layout to combo and labels. So I am removing all three tests, the settingsLines helper that only the restart test uses, and their declarations in the private slots. typeMagnification stays because typedMagnificationSizesTheLayout still needs it. I am rewording the header comment to drop "Open with" and surviving a restart, and putting the settings_file include in order after desktop_events.

Before deleting, I need to confirm the session-level tests really cover each removed case. That means the missing file, the folder and the two-word argument. It means the line positions and the 66-line count, and that the list index holds the nearest item while the typed value sits on the first of the last three lines. It means going back to a list item clears that line. And it means the older file with item 13 reading as "1.5", an unreadable typed line falling back to the item, and the two truncation points giving "1.5" and "1.0". If any of these is missing below, it has to be added there rather than lost.

One edge case needs care. The "no message" part of the argument test is a window concern, since the desktop's message list is where a warning would appear. If the session test cannot see messages, I should check that the session reports no error for these arguments, so the window has nothing to show.

After the change, this file should still build without the removed helper. The remaining tests should pass unchanged: the upright rows, the too-large case and the magnification rows, including the switch to item 3 giving "0.5" and "26.5". I should also check whether writeBytes or other includes are still used here, since only the removed tests may have needed them.